The numeric display element has no property-editor listing and no file load set, so users can neither edit its settings in the property panel nor load it from saved files. It also cannot be duplicated. It should work like the other panel elements, with editable name, source, unit, decimals, font, colours and frame, and it should round-trip through files.

The header for TPMNumericDisp gives it caption and resize handling and getter/setter pairs for decimals, name, unit and source visibility. It has no Listing or LoadSet, and it does not override Duplicate or GetListing. Its font accessors are GetLabelFont and SetLabelFont, which take a QFont with a separate TColor. The generic property-editor font row and the loader probably expect the uniform reference form that takes a single TFont&, as TPMButton is getting. So I am replacing the pair with GetFont and SetFont on TFont&, keeping the behaviour of one font shared by both labels. I am adding static BuildListing, BuildLoadSet, Listing and LoadSet, and including uFileLoader.h for TFLSet.

In the source file, the statics need definitions. The constructor must assign PMFileLoadSet from LoadSet, so BuildLoadSet has to run before any element is constructed, or it stays null. BuildListing reuses an existing listing on a rebuild. Duplicate goes through DuplicateInto(ElemCreate()). A test should check that a duplicate keeps its decimals and font, and that saving and then loading restores them.